The side panel's interface state is spread across loose globals: the open tab, whether the cheat panel is open, and the music and cheat-panel scroll offsets. Whether the player may use cheats at all lives with them too, though it really belongs to the main menu. That makes it hard to see what the interface remembers between frames, and hard for tests to set it or reset it as one thing. Gather the panel's own state in one place and let the cheat permission sit with the main menu's state. Behaviour must not change, and every test should be updated to match.

Right now the side panel tests reach straight into free globals. They assign `sideTab` to pick a tab and compare against it after a press. They flip `adminAllowed` and `adminOpen` to bring up the cheat panel. The press-picture table also writes `musicScroll` and `adminScroll` directly. Each value is declared on its own, presumably next to whichever module first needed it. No single place says "this is what the interface carries from frame to frame", and a test fixture that wants a clean slate has to know every one by name.

I am grouping the interface's own fields into one state object reached as `ui`, declared in a new `ui/interface_state.h`. It holds `sideTab`, `adminOpen`, `musicScroll` and, presumably, `adminScroll`. The `adminAllowed` flag is different. It is toggled from the main menu: one test shows two quick clicks on the admin entry turning it on and then off. It is also a setting that outlives the game screen. So it belongs on the existing `mainMenu` state rather than in `ui`. I considered one big struct holding all five, but that would blur a menu preference with transient panel state. I also considered accessor functions, which would add ceremony without buying anything for plain data the tests already poke.

The test changes themselves are mechanical. Each affected test file includes the new header and switches to `ui.sideTab`, `ui.adminOpen`, `ui.musicScroll` and `mainMenu.adminAllowed`. I need to keep the assertions identical, because the point is that behaviour does not move. Pressing a tab in the bar opens it. A press below the bar leaves the open tab alone. A right press never changes the tab. With the bank open, a press on the spells tab opens `TAB_SPELLS` until `settleWindows()` runs, which then forces `TAB_ITEMS`. Those sequences double as the regression check for the refactor.

The chained assignment in the cheat-panel scroll case, `mainMenu.adminAllowed = ui.adminOpen = true`, still works as long as both members are plain bools. The `Outcome` aggregate in the press-picture file must read `ui.sideTab` in the same position, so its comparison and printing stay unchanged. I should make sure the fixture's reset between tests now resets `ui` as a whole, and resets `mainMenu.adminAllowed` too. Otherwise one test's open cheat panel or scroll offset could leak into the next. That reset code still needs a look, since it probably names the old globals.

Beyond the tests, every production reader and writer of the old names has to move: the tab bar, the cheat panel, the music tab's scrolling, the window step that forces the bag open, the F1 key handler and the main menu's admin toggle. The compiler will flag any of these I miss, once the old declarations are gone. I will delete the old declarations rather than leave aliases, so nothing silently keeps using a stale copy.

For tests, the existing suite is the right pin. Tab selection by left press only. Forcing the bag open next to the bank or a shop, after the settle step. The cheat panel opening through F1 only when `mainMenu.adminAllowed` is set. The main menu toggling that permission on repeated clicks. Scroll offsets shifting which row or cell a press lands on. If all of these pass unchanged apart from the renamed fields, the move has kept behaviour intact.